Test files each carry their own helper for running an outside program and capturing its output. The copies differ: some read by line, some by block, and a few record the exit status. I want one shared way for tests to run a command and check whether a program is installed, so all test files behave the same.

In this RAF test file, run_capture opens a pipe with popen and reads stdout in 4096-byte blocks with fread into a std::array. It returns an empty string if popen fails and ignores the pclose status. Other test files repeat the same idea with small differences. Some read with fgets into 512- or 1024-byte buffers, which is fine for text output but reads line by line. Some keep the exit status through WIFEXITED. One throws on failure. Several also build their own "command -v" check through std::system. These differences are easy to get wrong and make the tests inconsistent.

I'll make run_capture delegate to kv::test_support::command_output from the new shared header, and keep its name so the exiftool test needs no other edits. The promised behaviour is the same here: stdout only, and empty when the command cannot run. That helper still needs a real implementation and must be linked into every test target that includes it. A test should check that binary output comes back whole, including embedded NULs, and that a failed run gives an empty result.